Files that hold records, such as database copies, backups, stored photos and documents, and files being written whole, come out readable by the group and others under the usual umask. Only the owner should be able to read them, including ones left behind by earlier versions. Exports are the exception and keep the usual mode. Tests need a way to create readable files and to check their rights.

The test support header has only helpers that read files and write database files. The new tests have two needs. First, they must set up what an earlier version left behind: source files, targets to be replaced, and folders with group and other read rights, plus search rights on folders. Second, they must check afterwards that the group and others hold no rights on the result. I'm putting both into this shared header, letOthersRead and othersRights, because the whole-file, file-store and database-safety tests all need them. Keeping them here avoids three copies of the same permission mask.

othersRights masks QFile::permissions down to the group and other bits only. A test can then compare the result to an empty Permissions, or treat it as a bool. I leave out the owner bits, since owner read still has to be checked separately. letOthersRead adds to the existing rights instead of replacing them, so owner write stays intact. It uses QVERIFY because a failure to set up the files should fail the test that calls it.